The benchmark runs for step, large and soak each start a main window on a picture by hand: create it, load the picture, show it, wait for it, then fetch the picture window. The step and large runs also each carry their own copy of a paint-timing filter for the picture box, and the two copies have drifted apart. Every run should start its window and time first paints in one shared way, so the results stay comparable and fixes happen once.

Right now runStep, runLarge and runSoak each repeat the same startup sequence. They make a frmMain, call Load on a picture, show it, call waitShown, then ask activePictureWindow for the frmKD. Each prints its own failure message. runStep and runLarge each also define a local PaintWatch that hooks the PictureBox's paint event, runs the paint itself through a protected-member access trick, and stamps the time of the first paint after arming. The copies differ: runStep's version counts paints, has arm(), and calls the field firstPaintDone. runLarge's has no count, is armed by setting the flag directly, and calls the field done.

I'm moving both pieces into the shared bench header next to waitShown. startOn takes the unique_ptr by reference, so the caller keeps ownership and the window lives as long as the run. It returns the frmKD, or null after saying why on stdout. PaintWatch takes the fuller runStep form, so runLarge switches to arm() and firstPaintDone.

The header now needs common.h, PictureBox.h and frmKD.h, plus QEvent and QPaintEvent. runSoak still has to report an empty folder itself before calling startOn. runLarge now checks kd->P1->picture().size() rather than the widget size, which is probably what it always meant. It keeps its own "did not open" message. The thing to confirm afterwards is that all three runs still start on their first picture and return 2 on failure, and that large's timing still comes from the first paint after arming.